Every directory listing switches the status bar's thread icon to "working" and back to "idle". Each switch looks the icon up in the icon theme again, which searches the theme's folders and adds needless overhead. The icon should look the same, but fetching it again on every listing should stop.

Right now ShowWorking builds a QIcon on every call. It calls ThemeIcon with "process-working" or "process-stop", using the SP_BrowserReload or SP_DialogApplyButton style icons as fallbacks, then renders a 16×16 pixmap into the thread-icon status panel. Each listing calls it at least twice, once per state, so each listing pays for two theme look-ups. The result never changes while the program runs, so the fix is to keep both 16×16 pixmaps and do the look-up only the first time each state is shown. I'll add a two-slot QPixmap array to the main window class, indexed by the bool (0 for idle, 1 for working), and use isNull() to mean "not looked up yet".

I'm caching the pixmaps rather than the QIcons because the panel only ever wants a 16×16 pixmap, so this also skips re-rendering. There is one edge case: if both the theme icon and the style fallback come back empty, the pixmap stays null and the look-up repeats on every call. That is harmless. The header needs the QPixmap include and the new member. A test should check that the panel's pixmap is still correct after switching between the two states several times, and that each state's pixmap is created only once.